Day names are looked up by indexing the day-name tables directly in many places, such as solver messages, grid statuses, panels and calendar headers. A day index outside the week reads past the table. A day number out of range should still produce a sensible name, the nearest day of the week, and never an invalid read.

Callers currently index dayNames and dayShort with a raw day number. Only some of them guard it. movedStatus and placeMenu clamp to 0..5. The calendar and text helpers check day < 6 with a literal. Solver::judge and AvoidList index without any check against kWeekDays. In judge the name is reached after d is already bounds-checked against D, but it is probably not checked against kWeekDays. A teacher's method day or a stored lesson day could also be stale. I'd rather not scatter more clamps around, so I'll add one accessor per table that clamps to the nearest valid day. I'll route every caller through it and replace the literal 5/6 and the 84/14 hover-key magic with kWeekDays, kWeekFlags and BusyIdx.

The test should cover in-range days 0, 4 and 5 and the out-of-range days -1 and 6. It should also cover INT_MIN and INT_MAX, to make sure the clamp compares rather than doing arithmetic that could overflow. Each case should check both the full name and the short name.